The front-end test suite repeats itself. At least two tests spell out the same six-step sequence: press the start-session shortcut, release it, press the end-session shortcut, and wait for each callback. There are also two separate tests for GNOME's "code 2" answer. One checks that the keys get bound and nothing is reported. The other checks that activations then run their actions. Both cover one scenario with identical setup. I want the duplicated key sequence written once and the two GNOME tests folded into one, so the suite is shorter and easier to read while checking just as much.

Right now the fixture registers onKeyDown and onKeyUp handlers on `layer` that count `starts`, `startReleases` and `ends`. In the test about names being bound once with their combinations, and again in ActivationsAfterACodeTwoAnswerRunTheirActions, the body calls `desktop.activate("startSession")`. It waits with `runUntil` for `starts == 1`, deactivates and waits for `startReleases == 1`, then activates "endSession" and waits for `ends == 1`. Each wait is wrapped in ASSERT_TRUE. GnomesCodeTwoCarryingTheShortcutsBindsThem sets the gnome answer, starts the layer, and declares names. It waits for `boundTimes(1)`, runs for 200ms, and then checks `backend->boundTriggers()` against "Press <Control>p" and "Press <Control>m". It also checks that `lines` is empty and `fallback->held()` is empty. The activation test repeats all of that setup and only presses keys.

I'm pulling the key sequence into a fixture member function, placed next to the existing `boundTimes` helper. The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. A failed wait would leave the test running and touching state that was never reached. So the helper returns void, which gtest's fatal assertions require, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. I considered making it return a bool built from the three `runUntil` calls. That would hide which step failed, while the per-step ASSERT_TRUE inside the helper still reports the exact line.

For the GNOME tests, I keep ActivationsAfterACodeTwoAnswerRunTheirActions and move the binding checks into it after the key sequence: the bound trigger map, the empty `lines`, and the empty `fallback->held()`. The separate test goes, and its explanatory comment moves to the remaining test, extended to say the keys are bound, nothing is said, and activations run the actions. The `runFor(200ms)` pause goes too. By the time two activations and a release have round-tripped, any late message or fallback grab would probably already have appeared, so the pause adds little. That is a small loss of settling time, and I accept it.

One edge to keep in mind is `EXPECT_TRUE(lines.empty()) << lines.front()`. It dereferences `front()` only when the check fails, so `lines` is non-empty then and the message is valid, same as in the existing tests. Checking the bound triggers after activation rather than before is fine, because pressing keys shouldn't change what the backend recorded as bound. If it did, that would be worth failing on anyway.

Nothing outside this file should need to change. `PortalBackendDouble`, the desktop double, and the layer API are used exactly as before. What the merged test must still pin down: with GNOME's code-2 answer, both names end up bound with GNOME's trigger descriptions, no user-facing line is emitted, the fallback holds nothing, and press, release and press each reach their handlers exactly once. The other test keeps its `runFor(100ms)` check that `starts` stays at 1 after the helper returns.